Two test files, the loudness-with-history unit tests and the true-peak-with-history unit tests, each define their own nearly identical helper. It feeds a unit block by block and sets each block's time before processing. The copies can drift apart. The true-peak one also only accepts that one unit type. The tests should share one feeding helper that works with any unit, so that every test drives units the same way.

In this test file, a local `Feeder` struct holds a source buffer, a 480-sample block size, a running position and a 48000 Hz rate. `feed` works out the end position from a duration in seconds. It then copies blocks of up to `blockSize` samples out of the audio, wrapping around with a modulo on the position. Before each `runProcess`, it calls `setTimeOfNextInput (Time (position, rate))`. The true-peak test has the same logic, except that its `feed` takes a `TruePeakMeasuringWithHistoryUnit&` instead of a `Unit&`. The units themselves are also having their range-recording and store code pulled into shared helpers, so the test side should get the same treatment.

I'll move the helper into a shared test header taking `Unit&` and include it here. Adding `using Feeder = UnitFeeder;` keeps every existing `Feeder f{...}` call site and its aggregate initialisation as they are, so I don't have to rename things across the tests. The shared version has to keep the same member order and defaults so that brace-initialisation still binds the audio buffer first. It also has to keep the wrap-around copy and the partial final block. The existing assertions on recorded ranges and history items then pin down that behaviour stays the same.